The map screen has several rough edges. "Return to Game" is drawn as a light grey face with dark grey text, so it does not look like the game's other buttons such as "Close" on the help pages. The room picture is stretched to fill its box, which distorts it. The base map's water can reach under room squares, labels or the side panel. Leaving the program and coming back does not redraw the map, so a quick save that changed meanwhile is not reflected. All four should be fixed and covered by tests.

Today the map screen styles `lblBack` with `setColours(lblBack, kDarkGrey, kBackFace)`, where the face is (224, 224, 224). That is a plain Windows-like grey, unlike the light orange on dark red the rest of the game uses for its buttons. The existing test pins the old grey, so it must change. I want it to check both the text colour and the background against `colours::lightOrange()` and `colours::buttonBack()`, not literal RGB values. That ties the map to the shared palette instead of repeating numbers.

The room picture is placed in a 201 by 137 label with `setScaledContents(true)`, so any picture whose proportions differ from the box gets squashed. I will stop scaling the contents, centre the pixmap, and give the label the panel's dark grey so the margins blend in. The test then keeps the box size check. It also requires that the shown pixmap's device-independent height is exactly 137 and that its aspect ratio matches the drawn picture's natural size within 0.01. Comparing with a tolerance matters because the width is rounded to whole pixels. Using the device-independent size also keeps the test honest on high-DPI screens.

The base picture needs a check based on its pixels. I render the base SVG at the map surface's size and scale 1.0, and I first require that its natural size equals `picMap`'s size, so it is drawn for the surface it fills rather than stretched. Water is found by colour: the parchment is warm, so a pixel counts as water when its blue exceeds its red by more than 30. More than 1000 such pixels must exist overall, so the check cannot pass on an image with no water. None may lie at or right of the panel's left edge. Then I read the real `content/rooms.dat` (expecting more than 30 rooms). For each room I take its "coo:" centre and build the square, including its orange band, from 230 twips up-left to 200 twips down-right, converted to pixels. I require no water inside it and its right edge left of the panel. For rooms with a "mtc:" label corner I measure the "mtx:" text in the map label font and require it to end before the panel too. A room whose square holds water is named in the message. If the art fails this, the SVG itself has to be redrawn.

For reactivation, the map currently redraws only through `activate()` when shown. I will connect to `QApplication::focusChanged` and call `activate()` when focus moves from outside the map to inside it. That covers returning from another program or from a window above it. Window activation events alone would miss focus returning from a child window of the same frame, so focus changes are the better signal.

There is an edge case. `activate()` rereads the files, so a note that failed to be written would be overwritten and lost. `activate()` must therefore return early while notes are unsaved; the note stays in the box, and closing the map reports it. The focus timer is still stopped first, and a dismissed map is still ignored.

The reactivation test selects the lane and moves activation to a separate widget. It checks that the shell still holds the same map, then writes a quick save whose current room is the lane and activates the frame again. Selection and room name should show the lane. The grabbed image must have the light green centre (128, 255, 128) at the lane and plain white at the square, proving a real redraw.